Backups and restores sync files and folders on the window thread, so on a disk still busy with other writes the window stops answering. A sync the disk fails also cannot be tested. I want tests that slow chosen syncs or make one fail, to show the window keeps answering and a failed sync leaves old archives and files untouched.

The code is moving its syncs behind the sys::Services seam, so SyncFolder and the others go through sys::Current().Sync on a thread beside the window. The test helpers header has nothing that can stand in for the disk at that seam. I need a test double, and the natural one is a subclass of sys::FixedServices that overrides Sync. It waits a set delay, then fails the sync with the chosen number, counted from 1 with 0 meaning none, and passes every other sync to the real one. I say "the thread that syncs" because the delay has to fall on the side thread, not the window thread. Otherwise the window-gap test would measure nothing.

The sync count is an atomic because syncs may run on other threads. The double sleeps, then increments and compares. A failing sync returns SyncResult::Failed(EIO) from the source file. The tests install the double with ScopedServices. They should pin three things: a restore whose second file sync fails leaves both old files as they were; a failed volume, journal or folder sync during a backup reports "Cannot write to archive"; and the window gap stays under 100 ms while each sync takes 150 ms.